Search by position breaks when a seller is stored at an absurdly large latitude or longitude. Converting those values to radians, or the difference between two of them, overflows, and the distance comes out non-finite. That bad value leaks into the search results. Such sellers should simply have no distance and be left out of the listing. Every other seller should still be listed, and the reported total should stay as counted.

HaversineDistance takes degrees and converts them to radians before the usual trigonometry. With a value near 1e308 that multiplication overflows to infinity. There is a subtler case too: two values like 5e307 and -5e307 each convert fine, but their difference doesn't. In both cases the result probably comes out as NaN, and the search ordering then chokes on it. I want the function to return a non-finite value reliably in both situations, whichever argument order is used. The search endpoint should treat that as "no distance" and drop the product from the hits rather than sort it. Large inputs that stay in range, such as 5e307 against 0, or 1e300 paired with -1e300, must still give a finite distance.

The unit test pins these cases in a table and checks both there and back for finiteness against each expected outcome. The API test checks two things. The listing excludes the unreachable sellers, including one that is only unreachable relative to the query position. The total still reports all 3 matches.